The editor's mark tests have grown into several long scenarios that walk through the same steps again and again: open on the square, draw a mark, let the tool go, then check one more behaviour. Some of them check things the marked picture's own tests already pin down. The suite is slower to read and to keep up than it needs to be, and it carries leftovers no test uses. I want fewer, tighter tests that still show that Delete removes the selected mark as one undo step and is refused when nothing is selected, and no includes or members that nothing reads.

Today the marks fixture has separate tests for keys that nudge and delete, for colour and strength restyling, for a moved redaction hiding what lies under it in every hand-off, and for Step numbering. Each one starts from OpenOnSquare and draws its own mark. The fixture also holds a `copied` image that nothing reads. Three mark headers are included only so the tests can cast to BoxMark and StepMark and read their box or number.

Much of this overlaps. The Step test says in its own comment that renumbering belongs to the marked picture's test, and the numbering order probably sits there too. The redaction test mostly checks that the hand-off pixels match what the core renders. ExpectViewShowsPicture and the Copy path already check that idea in the other tests. The key test mixes two things: nudging by one or ten pixels, and Delete as an undo step. The Delete part fits naturally after the restyle test, because that test already leaves a selected Frame with a known undo history.

So I fold Delete into the colour and strength test and rename it to say that each change to the selected mark is one step. After the Undo that brings the green style back, the frame is still selected. Delete should return true, leave no marks and give back the original pixels. Ctrl+Z should then return true and bring the mark back. A press at {280, 190}, away from every mark, should drop the selection, and Delete should then return false. I assert on the Ctrl+Z return value too, because the old test ignored it. I no longer check Selection().Selected() directly. The refused Delete is the visible sign of an empty selection, and it is what a user notices. I also drop the exact UndoCount of 4, because in the merged flow the count depends on the restyle steps before it. Checking marks and pixels around undo says more.

I considered keeping the key test and trimming only its Delete half. But then nudging would keep its own setup just for two key presses. Dropping it means arrow-key nudging, with and without Shift, loses this coverage. Whether the marked picture's or the selection's tests cover nudging still needs a look before I remove it. If nothing does, it should come back as a small test there, not here. The same goes for the moved redaction: I need to confirm that a test on the marked picture checks a moved redaction hiding its new place and showing its old one.

With those tests gone, the FrameMark, RedactionMark and StepMark includes have no users, and neither does `copied`. I remove them so EditorFixture is the file's only dependency. If BoxMark or MarkStyle are still needed, EditorFixture probably brings them in, and the build will tell me. The related trims elsewhere follow the same idea. The save-forgets check moves into the New/Close test, where a failed save already happens. The region capture tests share one fixture. The scrolling fakes lose a flag and a helper used in one place only.

The merged test has to pin down three things: each restyle and the Delete are single undo steps, undo restores the deleted mark, and Delete is refused with nothing selected. The view must still match the picture along the way.